The format tests load the built plug-in side by side as VST 2.x, CLAP and VST3. The Talvern.lv2 bundle that the Linux build also produces is never opened by them. I want the LV2 bundle reachable from the same test support as the others: found beside the VST 2.x library and opened through hostkit's LV2 host. Then the editor and other format tests can check the LV2 build the same way. Builds without LV2 support must still compile.

This shared test header places each format's artefact beside the VST 2.x library with BesideVst2, through ClapPath and Vst3Path. It opens each one with OpenWith<P>, which gives a null plug-in and a test failure when the plug-in does not open. NewClap, NewVst3 and NewVst are the factories the WithPlugin fixtures take. To add LV2 I follow the same pattern. Lv2Path names "Talvern.lv2" beside the library. NewLv2 opens it as a hostkit::Lv2Plugin, so an LV2 editor fixture can be WithPlugin<X11Host, hostkit::Lv2Plugin, NewLv2> like the CLAP and VST3 ones. I keep Lv2Path as a plain path helper because it needs nothing from the LV2 host. I could route LV2 through OpenPlugin's path dispatch instead, but the typed factory gives the tests the LV2-specific calls directly, like UiOpen, UiResizes and RestoreProperty.

LV2 is a Linux-only, optional dependency. So the include of hostkit/Lv2Host.h and NewLv2 go under KES_HAVE_LV2, the guard the host library and render tool use. Without it, builds lacking LV2 headers would break. The header comment also needs to mention the LV2 host. The tests that use this should pin down that the bundle opens. In the editor tests, the UI reports its size, is its own window under the host's, and closes with its window gone. A drag on Output must reach the host. A state restored while the UI is open must reach the ports.